The kept pictures cover only the introduction and the level chooser. The newer screens have no pictures to guard them: the level's end with its result (at the shortest solution and above it), the paused board, the chooser once levels are done, and a message box at different zoom steps. The zoom test also assumes every step is available. On the small test screen the larger steps should not be offered, and the keys should stop below them. These looks should be pinned so that a later change cannot alter them unnoticed.

This file compares windows against pictures kept in golden/. Today it checks only the introduction and the level chooser at 100 and 200 %. The zoom test picks the fourth item of the zoom menu and expects 200 %, a 960 by 960 board, and an editor twice its 100 % size. From 200, Ctrl+Minus goes to 150 and three presses of Ctrl+Plus reach 300. That no longer holds. On this 800 by 600 screen the windows fit at 100 % at most, so the steps above 100 must be disabled in the menu, and the keys must not go past them. I rewrite the test to check first which items are enabled: the first two on, the other three off.

Next, the test picks 75 % and expects a 360 by 360 board, an editor narrower than at 100, and the chooser's font at 0.75 of the application font. Two presses of Ctrl+Plus must land on 100 and stay there, which shows the keys stop at the last offered step. Ctrl+Minus brings it back to 75. In the failure case, where Zoom.dat cannot be written, I now pick the 100 item instead of the 75 item. The current step is already 75, so picking it again would probably not try to save at all. The expected title "Opslaan mislukt" and the file name in the text stay as they are.

For the level's end I feed the window a cleared board and a result for level 1, once at the shortest solution with a new best and once four moves above it without. Each goes through playShown, just as the game shows it, and each gets its own picture. The shortest length comes from shortestSolution, the same source the window uses for its own comparison. That keeps the test from carrying a hard-coded move count that could drift.

The pause picture needs care. BoardView::setBackground with kBoardBackground now ends the cleared state, and that also drops the pause flag. So I first paint a level onto the board with BoardPainter, then set the background, and only then call setPaused(true). In the other order, the pause would vanish before the picture is taken.

For the chooser with progress, I write progress as four levels into the first set and one into the second. I record best results for levels 2 and 3, then show the chooser and take its picture. That covers the completion marks, the best results in the entries, and the counts per set. The checks on the exact texts belong in the chooser's own test, so here the picture alone is enough.

Message boxes should grow with the zoom. I call chooseZoom directly at 100 and 300. I expect that path skips the menu's limit for this screen, but that still needs a look. At each step I open a box through tellLater and wait for the active modal widget. Its font's pixel size must be no smaller than the panel's Naamcaption, and I keep a picture of it. Afterwards I close the box and process events, so the next step does not find the old box still open. New pictures are written with DWAALBOS_WRITE_GOLDEN=1 and must be looked at one by one before they are kept.